The drag-repaint test in the painting tests carries its own private helper for reading back what a window currently shows without forcing a paint. It does the same DIB-section capture that the shared Capture type already does for full repaints, so the same readback logic lives in two places and the test compares a bare pixel vector against a Capture's pixels. The test should read the window "as shown" through the shared capture facility, so that both sides of the comparison come from one code path. That way any fix to capturing applies to both sides.

Right now the file defines ShownPixels in an anonymous namespace. It creates a memory DC and a top-down 32-bit DIB section sized to the given width and height. It BitBlts the window DC into it, flushes GDI, copies the bits into a vector, and cleans up. The drag test calls it after UpdateWindow to get the "partial" result. It then builds a Capture of the same hwnd, which probably forces a full repaint first, and counts pixels that differ in the low 24 bits. The two captures use separate code, and the caller has to pass settled.width and settled.height by hand.

What I want is one capture routine that can either repaint first or take the window as it stands. I'll give Capture a second constructor argument. Passing false skips the repaint and only reads back. The one-argument form keeps its current behaviour, so the other call sites stay as they are. That change lives in the shared helper and still needs to be written and checked. Its no-repaint path has to match what ShownPixels did: BitBlt from the window DC with no invalidation and no RedrawWindow, then GdiFlush before reading the bits. It also has to size itself from the client area the way the full capture does. If the no-repaint path quietly invalidated the window, the test would compare a full repaint against a full repaint and always pass. That is the edge case I most need to guard against.

Once that exists, ShownPixels and its anonymous namespace go away. In the test, partial becomes a const Capture built with false, and full is made const too. The loop walks partial.pixels and compares each entry with full.pixels at the same index, still masking with 0xFFFFFF and still expecting zero differing pixels per plant or space drag step. Because both objects measure the same window the same way, their pixel counts should agree. Before, that relied on settled's dimensions matching the client size.

The test's meaning stays the same. After a drag step repaints only its boxes, the shown pixels must equal a fresh full repaint. I'll confirm that it still fails when a partial repaint is deliberately broken, which shows the no-repaint path really captures stale content.